Counting lines in a text file currently scans each block twice, once for LF and once for CR. We want a faster count that gives exactly the same results, and counting through an open text file must keep agreeing with counting by path on every mix of line ends.

Today `LineEndCounter::Add` makes two `memchr` passes over each block. The first counts every LF. The second counts every CR that is followed, inside the block, by something other than LF. A CR in the last byte of a block is left to `FPendingCR`, which settles it when the next block starts. I want one wide byte scan that counts LFs plus CRs that no LF follows, using the byte-scan helpers. That is faster on long text. The risk is at the edges of each scan step, and at a CR at the end of a block. I still need to check whether the not-before helper counts a trailing CR, because `FPendingCR` must not count it a second time.

The existing short cases in the test are too small to cross the wide scans' steps. So I am adding seeded random texts: `std::mt19937` with seed 7, 60 rounds, each a text shorter than 3000 bytes. Odd rounds are dense in CR and LF, even rounds are sparse. Each round checks that the open-`TextFile` count matches the count by path and closes the file. The path form probably reads through a different route, so the two act as checks on each other.